When a block is deleted or turned into another module while its insertion question is still open, the question can still return an answer, and the caller acts on it. An answer given for a block that no longer exists should count as none.

Today Uni_Eiinf_Frage_stellen takes no cell. It shows the singleton window and waits until FrageAntwort is non-zero or the window is gone. Then it returns 1 or 2, or 0 otherwise. Nothing ties the window to the block it asks about. If the block disappears while the user thinks about it, a later click on 1 or 2 still comes back, and the caller would apply it to a cell that now holds something else. The other module dialogs (Optionen, ZusSchaltfkt, Uni_Adr, AdrEingabe and others) are getting the same protection. They bind the window to its cell with Modulfenster_binden and check Modulfenster_gilt before they act.

I follow that pattern. The function takes x and y and binds the window before it shows it. After the wait, if the window still exists but no longer holds for its block, I return 0. If the window is destroyed, the existing path that returns FrageAntwort stays as it is. The declaration and its comment change with the signature, and every caller probably needs a look so it passes the block's cell. A test should delete the block while the question is open, answer 1, and expect 0. With the block still there, 1 and 2 should come through unchanged.